The test TheCapPushesOutTheConnectionWaitingLongest fails intermittently under the thread sanitizer on a loaded machine. It gives up waiting for the server to take in a waiting connection's request before the server has done it. The test should stay reliable under sanitizers and load without giving up what it checks.

Today, for each case that has a `seen` string, the test sends the request on a fresh RawConn. It then requires `read_until(c.seen, 3000)` to find that string. The wait only confirms that the server has taken the request in and begun answering. For the case that builds and starts an 8 MiB answer, that work takes well over 3 s under the thread sanitizer beside other load, and about 0.5 to 0.9 s with less load. So the 3000 ms limit is too tight and the assertion fails even though the server behaves correctly.

This wait is a safety net, not a timing check, so I'll raise it to 30000 ms. Normal runs still return as soon as `seen` arrives. A comment will note that the number guards against hangs rather than measuring speed. The separate 3 s loop that polls `body_bytes()` against `c.reserves * (i + 1)` stays as it is. What the test pins down is unchanged: the cap pushes out the connection that has waited longest.